Building a state surface always decodes the whole skin picture into a pixmap, even though the skins' pictures are squares of the surface's width, so only their top-left part is ever used. It is also done on the window's thread, because it goes through QPixmap, which cannot be made elsewhere. I want surfaces to be cheaper to build, to be buildable off the window's thread, and to show exactly the same pixels as before.

Today LoadStateSurface allocates a QPixmap of the client size plus 100 pixels each way and fills it transparent. It then decodes the full picture through LoadSkinPicture and paints it at (0, 0). Painting a QPixmap ties the whole job to the GUI thread, and a large JPEG is decoded in full only to be cropped. I plan to split the work. A function returning a QImage makes the surface; it uses only QImage, QImageReader and a QPainter on that image, so it can probably run on a worker thread. LoadStateSurface keeps its signature and its kEndProgram on a null result, and converts the image with QPixmap::fromImage. For speed, I read the picture's size from the header first. If the picture reaches the surface's full width and height, I set a clip rect of the surface's size and read only that part; the JPEG decoder can then stop after the last row needed. I trust that result only when it comes back at exactly the surface's size. Otherwise, or when the picture is smaller, I fall back to the old transparent-fill-and-paint path, so missing or short pictures still leave clear areas.

Tests should pin a covering BMP pixel for pixel, including the last row and column, and a covering JPEG to within a small tolerance of a full decode, with alpha 255. They should also check that a picture as wide but not as high leaves the rows below it transparent. The header entry needs to say that the new function is usable off the window's thread.